The C++ sources have drifted from the project's formatting style. Many lines run past the 100-column limit, for example the SelectCaption and MakeTypeTask signatures and several error-message expressions. Some include blocks are out of alphabetical order. Short switch cases and if/else bodies are packed onto the same line as their condition.

The sources, including the type-task code and the tests, should be brought back in line with that style so the formatter has nothing left to change. Behaviour must stay exactly the same. Later changes should then show only their real edits, not a mix of logic and whitespace noise.

The type-task code works, but its layout is inconsistent. OptionOf writes each case label and its return on one line. NumberOf, JsonText, CheckTypeEntries and MakeTypeTask put an if and its throw, return or assignment on one line, even where that passes 100 columns. The SelectCaption signature, the "type %d has no entry" message and the "--type: no output type %d" throw all run long. The field table in TypeListText packs three pairs to a line with column alignment. At the top, <optional> comes before <filesystem>. The neighbouring files have the same problems: unsorted project includes, long Format and invalid_argument calls, and hand-aligned initializer lists in the tests. Any formatter run on one of these files today would rewrite far more than the lines being edited.

The cause is that the code was written by hand and never run through the formatter consistently. I want one pass that only reformats. The alternative is fixing layout piecemeal whenever a function is touched, which spreads formatting noise across unrelated reviews. So I run the formatter, probably clang-format with the project's settings, over all affected files at once. I do not hand-edit and I do not change any logic. Keeping this pass whitespace-only means a reviewer can confirm that no token moved except for include order.

Include order is the one change that is not pure whitespace. In this file, <filesystem> moves ahead of <optional>. Elsewhere, runtime/LibraryEntries.h moves ahead of runtime/LogLevel.h, and engine/options/LegacyVocabulary.h moves ahead of engine/run/AmrNbEncoder.h. For the standard headers the order cannot matter. For project headers, a reordering can expose a header that quietly relied on something included before it. So the whole build has to be checked after the pass, not just this file.

Some spots need a closer look. The formatter reflows the comment above ValueOf, which splits the example caption "216 kbps(超低质量)" across two comment lines. That is harmless, but the comment now reads a little awkwardly, and I may reword it so the example stays whole. String literals are not split, so the "\xef" byte in find_first_of and every user-visible message keep their exact text. The structured-binding loops over args.Captions and the field table only gain line breaks. The ClipRange test case with the very long box value ends up with one field per line, which is ugly but correct. The AudioEncoderCaptions table is only re-aligned.

Beyond these files, anything else the formatter would touch belongs in this same pass so the tree ends up clean. That probably includes other command-line and runtime sources. If the project has a format check in its build or CI, it should pass afterwards. No headers, interfaces or call sites change.

No test can pin down formatting. What I need to confirm is that the formatter reports no further changes on a second run, and that the existing tests still pass. That includes OptionMapping's BitrateTexts, AudioEncoderCaptions, EveryListEntryIsMapped and ClipRange, plus the CLI parsing and type-listing tests. Their expected values were not touched, only re-wrapped, so any failure would mean a token changed by accident. That failure would be worth chasing rather than adjusting the test.